Every benchmark program repeats the same opening and closing ritual in its own main. Each one builds its stdout and stderr streams, checks the argument count and prints the usage line, connects to the database, wraps its work in a try/catch that prints "<program>: <error>", and maps all of this to exit codes. The usage and error strings are spelled out by hand each time, so they can drift apart, and the boilerplate hides what each benchmark actually measures. I want a benchmark's main to state only its name, its arguments and its timed body. Usage, connection failures and thrown errors should be reported the same way everywhere, with the same exit codes. Several programs that read large listings also need the same session settings, so that temporary tables and sorts stay in memory.

Today the shared header has three free functions for the arguments and the connection. ArgumentosBench checks that the argument list has exactly the expected size and otherwise prints the usage line. PastaBench takes the first argument as an output folder and creates it if it is missing. ConectaBench connects through dm() with ConfigBanco::carrega() and prints a prefix followed by dm().ultimoErro() on failure. Each caller, like quorvel_bench_pagar, still builds its own streams, hard-codes "uso: quorvel_bench_pagar FILIAL FORNECEDOR" and "quorvel_bench_pagar: sem conexão com o banco: ", returns 2 or 1 itself, and catches exceptions with its own message. The helpers only remove half of the repetition, and the program name is typed three times per program.

I'll replace the two argument helpers with a small class that owns the whole run. It takes the program name and an argument description, and from those it derives the usage text "uso: <nome> <argumentos>", the no-connection prefix "<nome>: sem conexão com o banco: ", and the error prefix "<nome>: ". A second constructor takes the three texts directly, for any program whose messages don't follow that pattern. The class holds the out and err QTextStreams, so bodies receive them instead of building their own.

The class has two entry points, mirroring the two helpers it replaces. roda(quantos, corpo) checks for an exact argument count and calls corpo(args, out). rodaNaPasta(corpo) needs at least two entries, creates args.at(1) with mkpath, and calls corpo(pasta, out, err). Both return 2 with the usage line when the check fails. Both then share a private step that connects through ConectaBench and returns 1 on failure. That step then runs the body inside a try that catches a template parameter Erro, defaulting to ErroBanco, and prints the error prefix and e.what() before returning 1.

I make the exception type a parameter rather than always catching std::exception because most programs only expect database errors, while the pagar benchmark already caught std::exception and should keep doing so. It calls roda<std::exception>. Whatever the body returns stays the exit code, so pagar's "pior < 1000 ? 0 : 1" carries through unchanged. ConectaBench now has to take a QString prefix, because the class builds that text at runtime. It also needs data/Sql.h included for ErroBanco, and QCoreApplication for arguments(). I'm not sure yet whether every ErroBanco's what() returns its text, so I'll add a comment saying that's the assumption.

I'm also adding SessaoEmMemoriaBench, which returns the SET SESSION statement for max_heap_table_size, tmp_table_size and sort_buffer_size. The server's temporary folder is shared with other servers on the machine, and programs that read big listings should run this first. Keeping the statement in one place stops the sizes from differing between programs.

A few edge cases need care. QCoreApplication::arguments() only works once the application object exists, so main must still construct QCoreApplication before calling roda. The lambda captures args by reference, which is fine because the call is synchronous. An exception that isn't of type Erro still escapes, as it did before. Every other benchmark that used ArgumentosBench or PastaBench has to be converted, since those functions disappear. Tests or manual checks should confirm exit code 2 and the exact usage text for a wrong argument count, exit code 1 with the prefixed driver error when the connection fails, exit code 1 with "<nome>: " and the message when the body throws, and that the body's own return value passes through unchanged.